Untagged CMYK pages currently come out too saturated. When a CMYK TIFF has no usable colour profile of its own, the converter applies the naive inversion formula. Pure cyan then becomes screen cyan (0, 255, 255), which no printed page looks like. Such files are nearly always meant for a standard press, so their JPEGs should look the way that press would print them.

CMYK pages that carry a usable profile of their own should keep going through it. The output JPEG should still embed no profile for these pages, because a CMYK profile does not describe RGB output.

Today the `CmykToRgb` constructor tries to open the page's own ICC bytes. It builds a CMYK-to-sRGB transform only when the profile's colour space is CMYK. In every other case `transform_` stays null and the naive formula runs. The metadata test `CmykGoesThroughItsOwnProfile` pins that behaviour: it checks that an unprofiled cyan page decodes to roughly (0, 255, 255). This is the cause of the harsh colour. No colour management happens at all unless the file brings its own profile.

I want one path for both cases. I'll factor the "open profile, check it is CMYK, build a perceptual transform to sRGB, close" logic into a helper that takes a profile handle. I'll call it first with the page's profile. If that gives null, I'll call it with the built-in press profile from `pixels/press_profile.h`. I prefer this to a separate code path just for the press profile, because the CMYK check and the cleanup stay identical. I'll keep the naive formula as the last fallback in case the press profile can't be opened or transformed. That way the converter never fails on a CMYK page.

The edge cases are a page whose profile is present but not CMYK, such as an RGB profile on a separated page, and a page with an empty profile. Both should fall through to the press profile. The JPEG must still carry no ICC for these pages, since neither profile describes the RGB output.

On testing, the naive-cyan assertions in the metadata test have to go. A new test should feed several flat inks through the converter and compare each decoded pixel, within 3 levels, to lcms2's own result using the same press profile. The inks are each primary, a mixed tint and no ink. The test should also check that the ICC data stays empty. A shared test helper can compute the expected colour, and it should report the profile path when it fails. The pattern suite's `cmyk_naive` variant becomes a press-profile variant with per-block expected colours. The libtiff reference reader also needs to read 8-bit CMYK and apply the same profiles, which probably means restructuring its signed-16 scanline reader into shared sample-reading and orienting helpers.